The converters to 5.5.1 and to 7.0 each repeat the same setup: recording source and target versions, deep-copying every record, and pointing conversion notes at the current record's identifier. Share this setup so the two cannot drift apart and later converters can reuse it.

Right now to_version_5_5_1 fills a Conversion by hand. It sets source_version from document.version() or "unstated", sets target_version, reserves space, and clones each record into out.document. Then, for each record, it sets pass.record from the xref or resets it. to_version_7_with repeats the same steps almost line for line. It differs only in keeping the xref in a local, which it later checks for is_note_record. I'll move the setup into a free function, start_conversion(document, target), and the per-record step into a Pass member, begin_record. Pass owns `record`, so the member fits better than a helper taking the field.

In the 7.0 path the local xref goes away, so is_note_record calls record.xref() again. That happens right next to where tag is read. The "read once" comment is about rules that give the record new storage, and that check comes before any rule runs, so it still reads the unchanged record. I'll keep the comment.

Tests should pin down that source_version falls back to "unstated", that target_version is set, that records are deep copies, and that notes carry the record's xref or none.